The program does not respect the operator's own handling of his log file. If he has made the log read-only, the program still tries to change it. If the log really lives elsewhere, say in a synced folder, and the program folder holds only a link to it, the link is not handled as the real log. If a text editor re-saved the log, for example with a byte-order mark or without the final line end, it is not read cleanly. What is wanted: a read-only log is refused for every change with a clear message. A linked log is written where it actually lives. An editor's save reads as before, and on the next change it is written back in the program's form, with the operator told once and the editor's version kept.

Today every change to the log starts by taking the lock through Tenir_Verrou. That covers Reecrire_Log, Annuler_Modification, Retablir_Modification and Revenir_A, and probably the save, delete and import paths too, through the same gate. Nothing after the lock asks whether the operator wants the file changed. A log he marked read-only is probably still rewritten whenever the user has write rights on the folder, because the rewrite goes through a temporary file beside it. At start-up, Verifier_Journal reads the log with Lire_Tout and hands the whole content to the journal. That assumes the bytes are already in the program's own form, and an editor's re-save breaks that assumption. The lock path comes from Absolu, which only cleans the absolute path. So two programs reaching one log through different links take different locks.

I add one gate, Preparer_Changement, and every change goes through it instead of Tenir_Verrou. It still takes the lock first. Next it asks FichierLog::Verifier_Modifiable whether the log may be changed and, if not, shows that message followed by the caller's suite. Then it reads the raw bytes and looks at their form with Forme_Log::Examiner. A clean log goes straight on. If only the last line end is missing, the log is rewritten with it restored and nothing is said, since any rewrite has always added it. A foreign form, such as UTF-8 with a BOM, is handled in order: first a copy tagged "version_editeur" is kept, then the operator is told once, with the path of that copy, and then the log is rewritten in the program's form. I chose normalising before the change over teaching every writer to preserve the editor's encoding. That way one file never holds two encodings, and the journal keeps seeing one byte form.

Start-up needs the same care. Verifier_Journal now reads raw bytes. If the log is read-only, it only checks the journal against the normalised bytes and repairs nothing. Otherwise it calls Verifier_Au_Demarrage and reports what happened: a failure ends with "Le log n'a pas été modifié.", and a torn last line is removed with a copy kept. For links, Absolu resolves the real path through FichierLog::Chemin_Reel and then canonicalFilePath. It falls back to the cleaned path when the file does not exist yet. The writer must follow the link rather than replace it. That probably lives in FichierLog, and I still need to check it.

The edge cases shape the order inside the gate. A failed read of the bytes is left for the change itself to report, so the gate returns true. If keeping the copy fails, nothing is rewritten and the operator is told. A rewrite that reports a sync error but did reach the file counts as done.

Tests need a restart helper. I add Programme_Test::Redemarrer, which deletes the main window and builds a new Sous_Programmes, the way a new process would.

For the read-only case I run each of the six operations on a log with mode 0444. Each must return false, leave the log bytes and the journal bytes untouched, and give exactly one message. That message starts with "Erreur N° 70 : ", names the native path and contains "(fichier en lecture seule)". The test ends by restoring write permission. For the link, I create the real log in a QTemporaryDir and link it from the program folder. A save, a delete and an undo must leave the link a link, and the real file must hold a then b. A second Verrou_Log taking the real path must be refused. For the editor case, a save without the last CR LF must come back whole after a restart with no message. A Notepad save with a BOM must read with the same total and lines. The next save must give exactly one message mentioning "UTF-8 avec marque d'ordre des octets" and ending with the path of the single kept copy, which holds the BOM bytes. The save after that must be silent, and two undos must come back to a, b and c.